Converting very long texts between code pages and UTF-16 (GBK, BIG5, UTF-8) hands the whole text to the system in one call. The program can report no progress meanwhile, so it looks frozen on large inputs. The scan for characters GBK cannot hold also reports nothing. Separately, when the scratch buffer for a UTF-8/UTF-16 conversion cannot be allocated, the function quietly returns an empty result instead of failing the way every other allocation does. Long conversions should report progress and give exactly the results they give today, and an allocation failure should be raised as one.

Today `CodePageToUtf16` measures the text as GBK with a length of -1, allocates that many units, and converts in one `MultiToWide` call. `Utf16ToCodePage` does the same in the other direction with `WideToMulti`. `Utf16BytesToUtf8` and `Utf8BytesToUtf16` measure, take a `HeapScratch` block, and convert in one call. When `HeapAlloc` returns null they hand back an empty `ByteSetVar`, so a caller cannot tell a failed allocation from an empty input. `FindNonGbkChar` already walks its units in slices but never reports between them. A single system call on a multi-megabyte text gives `ReportProgress` nowhere to run.

The fix is to convert long inputs a slice at a time and report before each slice. The hard part is cutting without changing the result. For bytes, I cut after a byte below 0x40. In GBK, BIG5 and UTF-8 such a byte is always a character of its own and never a trail byte, so the decoder reads both sides of the cut exactly as it would read them in one piece. I start at 256 KiB past the slice start and walk forward until the previous byte qualifies, or until the end of the text. For units, the only danger is splitting a surrogate pair. If the unit before the cut is in 0xD800–0xDBFF, I move the cut one further.

The BIG5/GBK recoder in the other file needs the same byte cut, so I export it as `CodePageSliceEnd` rather than keep it private. I considered converting fixed-size chunks and carrying a leftover partial character between them. That needs per-code-page knowledge of lead bytes, whereas the below-0x40 rule holds for all three code pages at once.

Keeping results identical to the single call needs care in `CodePageToUtf16`, because that call measures as GBK and then converts in `codePage`. The sliced path sums the GBK measure per slice, starting at 1 for the terminating zero, and returns that many units. If the text takes more units in `codePage` than in GBK, the single call would have failed and left zeros, so I return all zeros of the measured size. I size the output buffer at 2·(length+1) bytes, since none of these code pages makes more than one unit per byte. `Utf16ToCodePage` stops at the first zero unit, or uses the full count. Its text ends at the first zero byte, which `ToText` gives. `SlicedFromUtf16` measures every slice first and allocates once. Its total can exceed what a byte set holds, so I clamp the request to INT32_MAX and let the allocation fail as an allocation. `Utf8BytesToUtf16` slices only when the byte count passes the slice size, and the short paths stay as they are.

For allocation, `HeapScratch` should call `RaiseAllocationFailure` when `HeapAlloc` returns null, matching the memory module's new hook. Then the null checks after construction can go. The other file's `HeapBlock` gets the same treatment. `FindNonGbkChar` just gains a `ReportProgress` call per slice.

Tests should compare sliced output byte for byte with the single-call result on texts just over and well over the slice size, in each code page. They should cover a surrogate pair straddling the 256 KiB mark and a long run with no byte below 0x40, so that the cut slides to the end. They need the case where the target code page takes more units than GBK, giving all zeros, and an embedded zero unit past the threshold. They should also check that progress is reported during a long conversion, and that a forced allocation failure, using the block-bytes limit, raises rather than returning empty.